The crash-recovery simulation exercises the server's start-up check only as a dialog that tells the administrator the loss. It always answers Commit when asked Commit or Rollback for journals with before images, and every save it runs is an ordinary transaction. So the Rollback path of recovery goes unchecked against the model: writing back fail-safe saves, and refusing where an ordinary commit sits over them. The simulation should also run fail-safe saves and start-up checks that answer Rollback. It should judge those opens against the exact state before the undone commits, and fixed seeds of that kind must actually produce such a verdict.

Today `Save` always calls `TransactionStart(db_, false)`, so no journal ever holds before images. In `ServerCheck`, the `OnJournalDialog` handler returns true whenever `c.kind == jkComplete` and the file layer has not crashed, which means Commit is always the answer. The Rollback branch of recovery, with its rules about undoing only the end of the chain and refusing before any write, never runs under the simulation. The history model (`Step`) is gaining `rollback` and `failSafe` flags and a new `Kind::Rollbacks`, and this file has to make them do something.

First, saves. I pass `s.failSafe` into `Save` and from there into `TransactionStart`. I also mark the `SimCommit` with `failSafe`, so the judge can find the first fail-safe commit among `pending_`. Second, the check. `ServerCheck` takes a `rollback` argument. The dialog notes `askedToCommit` when it sees `jkComplete` and answers `!rollback` to it. The final return no longer includes `jkComplete`, because that case now returns early. After the check I record `rolledBack_` only when rollback was wanted, the question was actually asked, and the check did not refuse. A refusal writes nothing, so the next open writes those journals forward and the ordinary candidates apply. I count "answered Rollback" so that coverage can be seen. I reset `rolledBack_` both at the start of `RunSession` and where the open clears its check state.

Third, the judge. When `rolledBack_` holds, I add a candidate named "rolled back". It is `Applied(base_, pending_, 0, f)`, where `f` is the index of the first fail-safe pending commit. That is exactly the state before the first of them, with none kept (not even one a death cut short) and nothing counted lost. Recovery's R1 only undoes a tail in which every journal holds before images. If an ordinary save lands after fail-safe ones, the check refuses, and `rolledBack_` stays false, so I don't need to model a partial undo here. One thing to check: `find_if` could return end if nothing pending were fail-safe. But `askedToCommit` implies a journal with before images, so a fail-safe pending commit should exist. I should make sure `pending_` really reflects that in the odd put-back cases.

The interesting edge is a check killed after it answered. Per R4, the undone journals stay complete until the covering mark is written. So a death before the mark leaves them for the next open to write forward, and a death after it leaves the tables rolled back. So when `checkDied_` is set, the forward-replay candidates must stay alongside "rolled back". I restructure the condition that builds the prefix candidates: they apply unless this is the put-back-pending-with-aside case, and they are suppressed only when a rollback completed without a death. That keeps the old behaviour whenever `rolledBack_` is false.

Shrinking also needs care. When the minimiser drops `serverCheck` from a step, it must clear `rollback` too. Otherwise a step carries a meaningless rollback flag without a check, and `same(c)` comparisons get muddied.

For the test, `FixedSeedsKeepEveryAcknowledgedCommit` should demand that seeds drawing `Kind::Rollbacks` produce at least one "rolled back" verdict. This is the same pattern as "refused" for restores, so the new path cannot silently go unexercised. Generating histories for this kind, and describing them with `kRollbackWords`, probably lives with the `Step` definitions, and I still need to look at how the generator sets `failSafe` so that sessions mixing fail-safe and ordinary saves reach both the rollback and the refusal.